The parameterised open-failure test covers missing devices, busy ports and already-open ports, but it does not cover a device file the user is not allowed to open. That case should fail with SerialError::Unavailable and a non-empty description, the same as a busy port. It should also report the NoPermission cause, so the port list can tell a denied port apart from one that is merely in use.

The OpenFailures suite runs one row per kind of failure. For each row it checks that open() fails, that lastError() matches, and that describeLastError() is not empty. The "busy" kind also checks that lastCause() is Busy. Permission denial never gets exercised, even though the service treats Busy and NoPermission alike when picking an error number, and the port scan shows "keine Berechtigung" based on that cause. This path is being reworked through errorFor, so it needs a test to stop a denied port from silently falling into Other/OpenFailed.

I'll add a "denied" row that expects SerialError::Unavailable. Just before the failing open I take permissions off the device with a WithoutPermission guard held in a unique_ptr, so access comes back when the test ends. Then I assert lastCause() == NoPermission. The PortScan tests skip the permission case on Windows because it is made with file-system means, so this row probably needs the same guard. I still need to check whether it holds when the test runs as root, where removing permissions may not block the open.